On the invoice editor, the fields don't line up. In the details row, the Exchange Rate input is shorter than the select-style controls beside it. In the parties section, the shorter of the From and Bill To columns stretches its fields apart to match the taller one. Text inputs and selects should share one height, and each column should keep its normal spacing, so the form looks even.

In buildDetails, m_rate comes from makeNumber and sits in a grid row next to select-like widgets. Those are probably FieldButton-based, and FieldButton::sizeHint and minimumSizeHint give a height of metrics.height() + 16. The QLineEdit has its own natural height, so the row is ragged. I want one shared height that both kinds of control use. I'll define a constant kHeight of 38 on FieldButton and have its size hints return at least that, which keeps larger fonts working. Then m_rate gets setMinimumHeight(core::FieldButton::kHeight). I set a minimum and not a fixed height so that bigger text can still grow the field. Other text inputs probably need the same treatment later, and makeNumber's other callers still need a look.

In buildParties, the from and bill layouts sit side by side in a row with stretch 1. When one column has less content, its spacing gets spread out. A trailing addStretch on each column keeps the shorter one packed at the top, with the spare space below. A test should check that m_rate's height equals a FieldButton's height at the default font, and that the gaps between fields in the shorter column don't change when the other column grows.